When a board is connected, the main window still treats it as a cabinet-simulation product that carries a patches panel. It sizes its minimum for a panel that never appears, and the library toggle widens or narrows the window. The board's window and layout should be left untouched by the panel setting and the library gesture, and other cabinet-simulation products should keep their current behaviour.

Right now `setPatchesPanelShown` bails out only when the product is unidentified or not in the cabinet-simulation family. The board belongs to that family, so the library gesture resizes the window through `widthForPatchesPanel` even though the view selection never shows a panel for it. `patchesPanelAllowed` already excludes boards with `! in.traits.isBoard`. `fitToProduct` has the same gap: it sets `patchesPanelShown` from the setting for any cabSim product. For a board that can be true, which leaves the window's own panel state out of step with what is on screen.

I'd rather not copy the `isBoard` test into the window. Instead I'll put one predicate, `productShowsLibrary`, on ViewSelection and use it in both places. That way the window and the view decide together which products have a library. A private static `makesRoomForLibrary` in MainWindow combines identified, cabSimFamily and that predicate, and both `fitToProduct` and `setPatchesPanelShown` use it. The header gains a declaration for it, and the comment on `setPatchesPanelShown` should mention the board. A test should check that toggling the panel on a board leaves the width unchanged and that `patchesPanelShown` stays false after fitting to a board.